The window-level view tests check the header, the banner, the status bar and the tooltips. They do not check which cards the column shows in each situation, or where the channel banner sits among them. They also never cover a running job. We want these tests to pin down the column's order of card headings and banner for each situation. We also want them to confirm that while a job runs, every column control and both history buttons are disabled, Ctrl+Z does nothing, and the progress bar shows the job's progress. All of it should come back when the job ends.

Today the `situations` test fetches a symbol, a banner text and whether the master-sum button appears. It then walks every enabled, visible interactive widget and requires that the tooltip carrier be an entry in `expectedTooltips()`. That walk only works if the table lists every control in the window. Now that the cards have their own per-card test files, covering headings, placeholders and buttons for cards 01, 02, 06 and 07, the window test should not duplicate each card's tooltips. So I am loosening the walk. Every enabled control still needs a non-empty effective tooltip. Only carriers that are in the table get compared exactly, and I count those checks and require at least two when the master-sum button shows, otherwise at least one.

What the window test should own is the layout of the column. I am adding a `headings` column to the data. For each visible `CardFrame` inside the `cardScroll` widget, I collect its position mapped into the column and its `heading()`. I add the `channelBanner` under the name "banner", then sort by y and then x, so the list reads top to bottom and left to right. The expected rows show the banner after card 03 in every situation. They also show that the plug-in Stem case has no card 06 and that card 03 changes its heading there. Comparing positions instead of relying on `findChildren` order keeps the check independent of construction order.

The busy state needs a job that I can hold open on purpose. I am building the model by hand with a `ManualMainLoop` and a `FileServices` whose `deliver` executor is a small mutex-guarded queue. Background work then posts its completions into the queue, and nothing reaches the main thread until the test releases them. The mutex matters because the job's worker thread calls the executor. Release swaps the queue out under the lock and runs the items outside it, so any work those items enqueue does not deadlock.

To get something to undo, I change `settings.input` to 3, signal the change and advance the loop by one second. Probably that is the debounce before the history step is recorded. I then assert that undo is enabled. Opening a project path that does not exist in a temporary folder starts a job that will fail. While `model.busy()` holds, I check that every interactive control visible in `view.column()` is disabled and that undo and redo are disabled. I also check that the progress bar is visible and that its value equals `qRound(model.progress() * 1000)`. Pressing Ctrl+Z must leave input at 3. A screenshot records this state.

Ending the job takes some care. The first delivery might not be queued yet, so I wait with `QTRY_VERIFY` until the queue is non-empty. Then I keep releasing inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms until the model stops being busy, since one release can queue more deliveries. Afterwards the progress bar must be hidden, undo and the column enabled again, and the model must carry an error with the status "Vorgang konnte nicht abgeschlossen werden."

I also need a sanity floor on the column walk, otherwise an empty list would pass trivially. I require more than 20 controls. The new includes are `CardFrame.h`, `FileServices.h` and `<mutex>`. The view exposes `column()`, which this test relies on.